Each video frame reaching the widget renderer is first converted into an RGB image, then drawn by QPainter into the window's back buffer. Even when no scaling is needed, every pixel is copied twice per frame, which costs CPU at high resolutions. A frame already at the displayed size should go straight into the window's image in a single pass.

Today the frame path converts each decoded frame into QImage's byte order. FrameStore holds a QImage, and VideoDisplay::paintEvent hands it to painter.drawImage, switching on SmoothPixmapTransform when the sizes differ. That is one conversion on the streaming thread plus a blit in paint. I want the store to carry the decoder's own format as a VideoFrame. The display then converts that frame directly into the back buffer with a FrameConverter, and ToImage() remains only for the fallback drawImage path.

The direct write must be strict. The frame has to match the video rect exactly, and the paint region has to cover the whole rect so I don't overwrite pixels outside it that belong to other widgets. The paint device must be a QImage, and the device transform must be at most a translation, which rules out printers and scaled screens. The offset comes from mapping the rect's top-left through the device transform. I bracket the write with begin/endNativePainting. FrameStore, the tests' Put calls and the isNull/size names all move to the new type.

A test should render a parent window into an offset target, in both RGB32 and premultiplied ARGB. It should check the frame's corner pixels, the border beside the frame, and the untouched background below it. It should also check that a destination smaller than the frame still gets scaled through the fallback.